During a large import, the recoding step repeats the same work on every row: it rebuilds the code-replacement function, re-lowercases the movement key and redoes set lookups, even though a movement's rows arrive one after another. The import should do this work once per movement instead, and still give the same results.

Today `noter` folds the movement key to its nocase form and inserts it into `m_mouvementsCcam` for every row that qualifies. `finir` builds a fresh `Remplacement` lambda over `m_paires` on each call that has CCAM acts. It also folds and looks up the key on every row that gets past its early return, with the pairs read and a positive catalogue, to decide whether the catalogue becomes "2". A movement's rows mostly follow each other, so I will remember the last key that `noter` inserted, and the last key that `finir` looked up along with its result. I will build the replacer once in `lirePaires`, and only when the pairs could be read; `finir` still returns early when `m_paires` is empty. `finir` is const, so the cache it keeps needs to be mutable.

The lambda captures `this`. A copy of the object would keep a replacer pointing at the original, so I will delete the copy constructor and copy assignment. I need to check that no caller copies a `RecodageImport`. The caching must give the same results when a movement's rows are interleaved with other movements. `noter` only skips a key it has just inserted, and `finir` recomputes whenever the key changes, so the results stay the same. A test should cover interleaved movements and a CdAM week of a CCAM movement that keeps catalogue 2.